The test sources do not follow the project's automatic formatter. Some byte and value initializer lists are wrapped by hand rather than packed to the column limit. Some short switch cases put `return` on its own line. Some trailing comments are aligned by hand. As a result, running the formatter over the tests produces a large diff, and that diff hides real changes in review. The goal is to make the test files match what the formatter produces, with no change to behaviour. Every test case, name, byte and expected value should stay exactly as it is.

In this file, `png(bool withEnd)` builds two byte vectors. `begun` is the PNG signature followed by an IHDR chunk header. `whole` is the same plus an IEND chunk and its CRC. `whole` is currently split by hand so that its second row starts at the IEND length bytes. The completeness cases passed to `INSTANTIATE_TEST_SUITE_P` sit one per line, and "EightBitPalette" uses an irregular hand indent. None of this matches what the formatter emits. The formatter bin-packs braced initializers, so it fills `whole` into two column-aligned rows. It also joins short adjacent cases such as "Empty" with "OneByte", and "PngWithItsEnd" with "PngWithoutItsEnd". It breaks the long "EightBitPalette" case into three lines: name, the `makeBitmap` expression, and the expected `true`.

I could disable formatting around these tables, or add trailing commas to force one element per line. But the other test files get the same treatment: PNG layout cases packed, single-statement switch cases such as `case Colour::GreyAlpha: return ...` kept on one line, and comment columns re-aligned in the bitmap reader tests. Simply accepting the formatter's output keeps every file consistent with one rule. It also means future edits won't drift. The packed rows are a little less readable than the logical grouping by chunk, but the byte values are unchanged. The column alignment the formatter adds still lines things up.

The main risk is silently altering data while reflowing it. I need to check that `whole` still contains the same 28 bytes in the same order: signature, zero length, "IHDR", zero length, "IEND", then 0xAE 0x42 0x60 0x82. I also need to confirm that each `CompletenessCase` keeps its name, input and expected flag, and that no commas move between entries. The name lambda and the final "SomethingElseIsTheConvertersToJudge" case stay untouched. The other files' RLE streams and 16-bit cases need the same byte-for-byte check, since their comments describe the data.

No test logic changes, so no new test is needed. The check is that the suite builds and produces the same parameterised test names and results as before. Running the formatter again should then yield no further changes to these files.